Every benchmark that writes a synthetic journal has its own copy of the helper that turns a millisecond offset into an ISO-style timestamp in March 2026. There are several identical copies, plus another inline one in the journal-writing header. If the format or the in-March wrapping ever changes, each copy has to be edited by hand, and they can drift apart so that benchmarks produce slightly different journals. The benchmarks should share one definition of journal times. Each benchmark should keep generating exactly the same timestamps it does today.

In this benchmark, a file-local `timestamp(ms)` builds strings like `2026-03-DDTHH:MM:SS.mmmZ`. It splits the milliseconds into seconds and wraps the day with `1 + s / 86400 % 28`, so it never leaves March. `journal_line` uses it for every envelope. `write_run` uses it for the driver's `round-started` and `round-finished` lines, where the finished line adds one millisecond. Other benchmarks hold the same function word for word. The journal-writing header also has an inline `bench::timestamp` with the same body. The need is only to remove the duplication. Nothing is wrong with the output.

The obvious option is to have everyone include the journal header and use its existing `bench::timestamp`. But some benchmarks, such as the span one, don't write journals and only need times. The scratch header is already the shared grab-bag that all benchmarks pull in. So I'll move the single definition there, with `fmt/format.h` and `<cstdint>` includes. The journal header will include `bench/scratch.hpp` and drop its own copy, so existing callers of `bench::timestamp` keep resolving. In this file I delete the local function and switch the three call sites to `bench::timestamp`. That assumes this file already includes the scratch header and is inside or using `korvalle`, which I still need to check. The other benchmarks, including the span generator, get the same treatment.

The body must stay byte-for-byte equal to the current one, including the `% 28` day wrap and zero padding. Otherwise the generated journals change and benchmark numbers stop being comparable. I also need to make sure no translation unit ends up with both a local unqualified `timestamp` and the shared one in a way that causes ambiguity. A small test could pin a few values: 0 should give `2026-03-01T00:00:00.000Z`, 1'000'000 should give `2026-03-01T00:16:40.000Z`, and a value past 28 days should wrap back to day 01.